When the program starts maximised from its settings (for example `Window=100,50,640,480,1` under `[Main]`), the window's normal size must survive. Un-maximising should return to the stored 640×480 rectangle at 100,50. Closing while still maximised should save that same rectangle, not the maximised frame. Otherwise the user's chosen size is lost after one maximised session.

The stored `Window` value keeps left, top, width, height and a maximised flag. A maximised start therefore has to do two things: show the form zoomed, and give Windows the stored rectangle as its normal position. I suspect a step after the placement is applied re-positions the window, probably centring or a show call. If that step runs while the window is zoomed, the maximised frame becomes the normal rectangle. Saving on close then writes that frame back into `Options.Window`. I still need to trace where the main form applies and reads its placement.

The folder manager dialog has the same hazard. There I am taking the placement as the window is shown and not centring afterwards, so the main form should follow the same rule rather than get a separate workaround. The test starts a form from that setting and checks `IsZoomed`. It reads `GetWindowPlacement` and expects `rcNormalPosition` to be 100, 50, 740, 530, since right and bottom come from adding width and height. After the form closes still maximised, it expects `Options.Window` to equal `MakeIniRect(100, 50, 640, 480, true)`.